The result screen needs to offer "add to album" for the art currently being worked on, by opening the home screen's add-to-album sheet through its registry name. Today that sheet is built for the home screen. Once an album is chosen it tries to dismiss whatever its owner has presented, and it gives the caller no clear word that the art was filed. What's wanted: when an album is picked, the art is kept in All Images and in that album, the sheet goes away, and only then is the caller told. When the sheet is closed without a choice, nothing is added and nothing is reported.

Right now, when a row is chosen, `HomeAlbumAdd::choose` commits the art under work if needed and calls `addArtsToAlbum`. It then posts a library change and sets a `completion` before calling `close()`. That completion takes the sheet's `parentItem()`, finds its owning view controller, and dismisses that controller's presented controller if there is one. This assumes the sheet sits inside a home screen that presented something. When another screen, such as the result screen, instantiates the sheet from the screen registry and presents it itself, that guess about ownership is fragile. Nothing in `choose` records that a choice was made, so the closing path can't tell a real filing from a tap outside.

I'll drop that completion and let `close()` take the sheet down the same way in both cases. I'll set an `m_added` flag in `choose` so the close path knows an album was picked. The announcement, `addedToAlbum`, should go out only after the sheet is gone and only when the flag is set. I still need to check that the close and dismiss path actually emits it at that point and not earlier. I prefer this over fixing up the owner lookup. A registry-presented screen shouldn't have to know who presented it, and the presenter is the one that decides what to do once the art is filed.

There are a few edge cases. A tap outside the sheet must close it with no filing and no signal. The art under work may not be in the library yet, and `choose` already commits it in that case. The test should confirm the art ends up in `bonusModels` ("All Images") as well as in the album. The sheet's rows for a library with one album should read "New Album" then "A", so the first album is at row 1.

For the test, I'll stay in the home fixture because it already has a library, a host and a stage. It first checks that the registry holds "HomeAlbumAdd" under that name. It then instantiates the screen, spies on `addedToAlbum()`, and presents it from the root view controller. It finds the sheet by its object name "homeAlbumAdd", then either clicks album A or clicks near the top of the window. After that it waits until the presenter has nothing presented. It then checks that the sheet is gone, that the signal count is one or zero, and that the art is in the album and in `bonusModels` exactly when a choice was made.

The closed case has to run before the chosen case. Otherwise the art would already be filed and the "nothing added" check would mean nothing. Each case sets `manager->model` to the fresh art again.